The program reads and checks its own embedded data, shows a failure box if that goes wrong, and then exits. It never does what it is started for. It ignores its command-line switches and the parent window handle it may be given. No window appears and no message loop runs, so neither a show nor the configuration box can happen.

Startup should honour the command line, create the main window and keep running until a quit arrives. An error during startup should appear under the application's title instead of ending the program silently. A quit that is already pending should not make a window flash briefly.

Right now `RunApplication` finds the module path and hands it to `ReadOwnPayload`, which reads the header, strings, items, masks, enter sounds and melodies. Any `std::exception` on that path becomes `std::nullopt`, and `ShowPayloadFailure` then shows a box under the best title it has. A good payload only returns `kExitOk`, and the comment admits the show was meant to start there later. So the entry point is a validator with nothing after it. There is no window, no loop, and the command line is never looked at.

The entry point should become the usual Win32 shape: gather the inputs, build the main window with its collaborators, let it do its creation work, show it, and run the loop. I'll put the payload reading and the title handling with the main window's creation, which is probably where the per-mode setup lives now. That way `ReadOwnPayload` and its failure box leave this file. I still need to check that the main window's creation covers the payload failure path, and that the header stops declaring the old function. The main window gets its dependencies passed in rather than reaching for globals: a file layer, a registry-backed user store, a temp-folder host and the message loop. That keeps it testable away from the real system.

I want a hidden top-level window to stand for the application. It carries the title and the icon from resource 1, and the main window is owned by it. It is a tool window created with zero size and never shown. Registering the class with `DefWindowProcW` is enough, because it handles no messages of its own. It starts with `kDefaultTitle`. RAII destroys it, and since it is declared before the main window, it outlives it. A plain null owner would have been simpler, but then the caption and icon would have nowhere to live.

For the arguments I use `CommandLineToArgvW` on `GetCommandLineW`, skip index 0 (the program name) and free the array with `LocalFree`. If the call fails I just return an empty list, which the switch parsing should treat like no switch. The texts are switches and window handles, so converting them to UTF-8 is fine. One existing case pins this: `SwitchLetter` on "/é" yields "\xC3", the first UTF-8 byte, so switch parsing stays byte-based and non-ASCII input cannot break it. The title, on the other hand, is ANSI text from the payload, so captions go through `AnsiToWide`. The shell header must come after windows.h, and the build probably needs shell32 linked.

An exception out of `FormCreate` should not kill the process. I catch `std::exception` and show its text in an error box under `main.title()`, since creation may already have replaced the default title with the real name. The rest of creation is skipped and the program still enters its loop, so the main window decides what happens next. After that, if `QuitRequested()` is already true, I skip `Show` so the window does not flash, and `loop.run()` supplies the exit code.

Tests should pin down a few things. Arguments must exclude the program name. An empty or failed command line must give an empty list. A creation exception must be reported under the current title and must not stop the loop. A quit requested during creation must suppress showing the window.